When a live result is requested, an INSERT ... SELECT that reads from the same table it writes into picks up its own newly inserted rows. It keeps reading them and never ends. The statement should read only the rows that existed when it began, so it finishes and inserts exactly one copy of each source row.

With live results switched on through Processor.SetRequestLive, the SELECT side of "insert into ch select ... from ch" probably scans the table while the insert side appends to it. Every appended row then becomes visible to the scan, and the scan never reaches an end. The fix belongs in the engine, in the code path that serves live results. When the target table is also a source, that path has to read a stable view fixed at the start of the statement rather than the growing table. It is probably better to have the live path detect this overlap and fall back to a materialised or snapshot read than to refuse live mode for such statements, because refusing would change behaviour users rely on. I still need to check how the non-live path already avoids the loop.

The test turns live mode on, runs the self-insert with ids shifted by 1000, and turns live mode off again. It should pin down that RowsAffected is 120 and that the table then counts 240, which means exactly one copy of each of the original 120 rows. While I'm in this file, I'll also wrap the single-line EXPECT_EQ under "if (!commit)" in braces. The gtest macros expand into statements, and the braces change only the style of that form.